Two convenience helpers, `psyche_dir()` and `status_dir()`, only repeat what `StateDir::from_environment()` already provides. The aim is to retire them so there is one way to locate the psyche and status folders. Every caller, including tests that read a psyche's log, must keep working once they are gone.

Today `psyche_dir()` is just `StateDir::from_environment().psyches()` and `status_dir()` is just `.status()`. Most code already passes a `StateDir` around, for example `read_wrapper_pid(StateDir::from_environment(), "alice")`. The helpers are a second path to the same folders, and that path can drift from the first. I am dropping both helpers. `vey_home`, `roost_dir` and `bin_dir` stay, because their removal is not part of this step.

In this live-through-host test, the `log` lambdas in the psyche-answers and wrapper-handover cases read `alice.log` through `psyche_dir()`. They need to build the path from `StateDir::from_environment().psyches()` instead. The same swap has to happen everywhere else the helpers are used: the echo, roost, wrapper-file, amend, live-wrapper and git-history tests. Files that do not yet include `common/state_dir.h` need that include added.

The change is a pure rename, so the tests should pass unchanged. The roost test should still check that `psyches()` resolves to `psyches/tracked` and `status()` resolves to `status`, both under the home folder.